The compiled GCIDE entries show references to other headwords only as plain text. That covers "See {Abbot}", "cf. {Seize}", the word a form belongs to on a head line ("pl. of {Mouse}"), and the words of "Syn:" lists. A reader cannot follow them to the entry they name. These references should become links when they name another headword, and the plain text should stay the same. An entry that is too long for the print buffer must still keep every numbered sense, so links should be the first thing an over-long entry gives up.

Today RenderGcide takes the raw entry, a part, a GcideLayout, the html and text outputs and an optional `shown` set. It has no way to know which words are headwords. The layout's switches say what an over-long entry drops: quotations first, then etymologies, examples, spacing and phrases, but never a numbered sense. A link adds only markup and no content, so it belongs at the front of that order as a new `links` field that defaults to true. Letting the fallback switch it off first keeps the guarantee about numbered senses. I add an optional EntryLinks pointer from tools/entry_links.h as a trailing argument. It defaults to null, so existing callers keep their output. I put the pointer on the call rather than in the layout because the layout is a set of drop switches and the link targets are data for the whole dictionary. The WordNet reader probably builds its targets the same way.

The hard part is deciding which braces count as references. Braces the head line sets in bold as the word's own forms, sub-entry phrases, and list letters like "({a})" must stay unlinked. A word must also not link to its own entry, which is presumably why EntryLinks carries the folded own headword. Tests should pin down the "See {Abbot}" and "pl. of {Mouse}" cases and the Syn: words. They should check that bold head-line forms, phrases and list letters stay plain, that plain text is identical with and without links, and that a long entry drops links before quotations. ShowsUnlinkedReference can then flag any reference that was missed.